On a desktop the program shows up as one opaque X window the size of the whole emulated screen. The desktop, the task bar and other programs are hidden behind it, and clicks on the empty parts of that screen never reach them. The window has no useful name in the task bar. Copy and paste stop at the program's edge. Focus changes on the desktop leave the front window looking active.

The wanted behaviour is that only the menu bar, the windows and any open menu appear on the desktop, and that the desktop window carries the front window's title. Text should be copied and pasted with other programs. When another program has the keyboard, no window here should look active.

Today the backend interface has only present(fb, stride, width, height), poll, setCursor and live. The display layer composites everything into the framebuffer and hands the whole thing over, so the backend knows nothing about which parts are real content. The scrap is purely process-local. The window manager's activation follows FrontWindow() with no notion of the program itself being in the background. The single-window model is the root cause of all of these, so the fix starts at the backend contract.

I'm giving present a list of shown rectangles in screen coordinates. The window manager and menus each append theirs, so the X side can shape the window and let clicks pass through everything else. I considered making the backend derive this from pixels, but the toolbox already knows the window structure rects and the menu rects. A drag outline is a special case: it should be four one-pixel strips, not a filled rect, or it would block the desktop under it. I'm also adding setTitle and holdPointer. The title is the front window's, falling back to the program's short name. While a menu is open the pointer is held, so a click beside the program's windows still reaches it and closes the menu. Every new virtual gets a harmless default, so headless and any other backend need change only present's signature. The header now names X11's clashing Cursor and Region problem and stays with plain types.

For the clipboard the backend reports one of three states. kLocal means our scrap is authoritative, which is also the answer when headless. kText means another program's text. kEmpty means someone else holds non-text, or nobody holds anything. The scrap code syncs on read and only replaces the current scrap when the foreign text differs, so existing ScrapRefs stay valid. Putting a text or Unicode flavor claims ownership. Backends need LocalScrapText to serve other programs, and SetApplicationActive so focus loss deactivates the front window through the existing reconsiderFront path.

Placement on the desktop needs a small pure function, PlaceOnDesktop. It tries candidate offsets at the work area's top-left and just past each taken rect plus the gap. It scores each one by area outside the work area plus overlap with the gap-inflated taken rects, and breaks ties by top, then left. It skips offsets too large for SInt16. Tests should check the zero-overlap choice, the least-cover fallback, the tie order, the clipboard's three states including unchanged-text stability, and that the outline contributes four thin strips.